The trace test file does not follow the project's formatting conventions. It has several single-line bodies: a one-line helper function, `if` statements with `return false` on the same line, and `for` loops whose body sits on the loop header. It also has a long `EXPECT_NE` call whose arguments are wrapped differently from the formatter's style. These cause noise whenever the formatter runs or a check enforces it. The file should match the project's formatting rules exactly, with no change to behaviour, so that formatting checks pass and future edits produce clean, focused reviews.

This test file exercises WFTrace through a fixture. It uses a fake clock driven by `gFakeNow`, a small hand-rolled XML well-formedness checker (`isWellFormedXml`), and tests covering warm-up, extremes, the XML dump and concurrent sampling. Functionally it is fine. What is off is layout. `fakeClock` is written as a one-liner. The checker has four guard clauses that put `return false` on the same line as the `if`. Two loops put their body on the header: the warm-up loop calling `call(u"hot", 0.010)` and the `thread.join()` loop. The `EXPECT_NE` in `DumpIsWellFormedXmlWithEveryField` aligns its continuation under `xml.find(`.

The cause is probably that the project's formatter configuration disallows short functions, short ifs and short loops on a single line, and that this file was written or edited without being run through it. The fix is to apply that style rather than invent one. Function bodies go onto their own lines. Each unbraced `if` and `for` body moves to the next line, indented, still without braces, which is what the formatter does when short-statement merging is off. Adding braces would be a separate style decision and would diverge from what the tool emits, so I leave them out.

For the long assertion, the formatter breaks after `EXPECT_NE(`. It puts the `xml.find(...)` expression and `std::string::npos` each on a continuation line, with the adjacent string literals re-indented under `xml.find(`. The literals themselves stay byte-for-byte identical. That matters because the test matches exact output, including tabs and newlines inside the `<sample>` block. Concatenation of adjacent literals is unaffected by whitespace between them, so the expected string is unchanged.

Edge cases to watch: none of the dangling bodies may change meaning. Each `if` still governs only its `return false`, and each `for` still governs only its single call, so moving bodies to the next line is semantically neutral. The regex raw string in the checker stays on one line and untouched. The escaped-name expectation for `a&lt;b &amp; &quot;c&quot;` stays as is. Other files may need the same treatment if a formatting check runs across the tree, but that needs a look rather than an assumption.

No new test is needed, since behaviour does not change. The existing suite is the check. SingleCall, WarmUp, the dump XML test and ConcurrentThreadsSampleSafely should all pass exactly as before. In particular, the thread test should still see 500 calls for `thread3`, and the dump should still begin with `<TraceDump>` followed by the `<TimeStarted>42</TimeStarted>` element. Re-running the formatter on the file afterwards should produce no further changes.